The base-image helpers for blitting, scaled blitting, clearing, filling, reading and writing pixels, deriving a sub-image view, mirroring and rotating 180° all dereference the image pointers they are given straight away. A caller that passes a null image, for example after a failed load, crashes the process instead of getting an error back. These functions already report failure by returning -1 for bad rectangles or unsupported formats. A missing image should be reported the same way, so callers can handle it through their normal error path and the program does not crash.

Today each of these entry points starts by reading through its image argument. BltBaseImage checks srcImage->ColorData.Kind and destImage->ColorData.Kind before anything else. BltBaseImageWhole reads srcImage->Width and Height to build its arguments before it delegates. ScalingBltBaseImage's bad lambda reads im->Width and im->Height. FillBaseImage, GetPixelBaseImage, SetPixelBaseImage, MirrorBaseImage and Rotate180BaseImage all read fields of image in their first condition. DeriveBaseImage reads image->Width and then assigns *view = *image. ClearRectBaseImage hands image to ClipRect first, and I still need to check whether ClipRect tolerates null. Nothing in these functions guards against a null pointer, so a null argument is undefined behaviour, in practice a crash.

The fix I want is a single early check at the top of each public function, returning -1 when a required pointer is null. That fits how these functions already fail: out-of-range coordinates, a failed DecompressDXTBaseImage, or an unsupported format already return -1. So callers already treat a negative result as failure and need no new convention. I could put the check in a shared helper like ClipRect, or lean on the checks inside BltBaseImage. But several functions read fields before calling any helper, for example the bounds test in GetPixelBaseImage and the Width/Height read in BltBaseImageWhole. So the check has to sit in each entry point before its first dereference.

Some details matter. BltBaseImageWhole needs its own check even though BltBaseImage gets one, because it reads srcImage->Width before delegating. For DeriveBaseImage the output pointer view matters as much as the source, since the function writes through it, so both are checked. In ClearRectBaseImage the check goes before the ClipRect call so it covers the function whatever ClipRect does with null. For FillRectBaseImage the same ordering applies. MirrorBaseImage and Rotate180BaseImage return 0 for formats they silently skip. I don't want a null image to look like that kind of no-op success, so null returns -1 there too.

I'm leaving the output pointers of GetPixelBaseImage (red, green, blue, alpha) alone for now. Whether they may be null is a separate contract, and the rest of that function's body decides it, not this guard. GetPixelARGB8BaseImage returns a packed uint32_t rather than a status, so -1 is not a natural error value there. Its null handling, if any, needs its own look. ClipRect is internal and takes a const pointer, so it also deserves a look to see whether other callers reach it with null.

No signatures change, and no header changes should be needed. Callers that already check for a negative return pick up the new behaviour for free. I should still grep for call sites that ignore the return value of, say, FillBaseImage after a load that can fail. They will now silently do nothing instead of crashing, which may hide a problem worth surfacing.

Tests should call each of these functions with a null image and expect -1 and no crash. For the two-image functions, test null source and null destination separately. For DeriveBaseImage, test both a null source and a null view. A test should also confirm that MirrorBaseImage and Rotate180BaseImage return -1, not 0, for null. A quick check that valid inputs still behave as before, such as a fill followed by a pixel read, would confirm the guards don't get in the way of the normal path.